The deadline clock helpers (pause, resume, stop, remaining time, dropping time notices) reach into one global server state implicitly. That makes it hard to see or test which state they touch. They should act on the server state handed to them explicitly, and callers, including the benchmark, should keep working unchanged.

Today on_pause_button, remaining_seconds, pause_deadline, drop_time_notices and stop_deadline take no server argument. Each reads and writes the global server object on its own. The call sites already hold that object: depart_player checks server.deadline_running and server.deadline_paused before pausing, and the benchmark's resume_clock checks server.deadline_paused. The dependency is real but not written in the signatures. I am making each helper take the server state as a parameter. Every caller then passes server, the same object the helpers used before, so behaviour should not change. I am not turning the helpers into member functions; the call sites treat server as a plain state object.

All other callers across the project have to be updated: on_connection_closed, end_game, the benchmark's resume_clock and the AT_REST tick path. Other places that call these helpers probably exist and still need a look. The deadline and notice tests, plus the benchmark, should show the same pause, resume and notice results as before.